When the reader first copies a database into the person's data folder, the copy keeps whatever permissions the source file had. That file holds the person's own bookmarks and notes, so it should be readable and writable only by its owner from the moment it appears.

copyAtomically copies `from` to a temporary path with ns::copyItem, syncs it with syncFile and then moves it into place. The copy probably carries the source's mode bits. When the source is the bundled database, those are the bundle's permissions, which may let other users read the file or may not even let the owner write to it. The same work elsewhere moves writeFileAtomically's temporaries from 0644 to 0600, and this copy path should match.

I set the mode to 0600 on the temporary right after a successful copy and before the sync and the move. That way the final name never shows up with the wider bits. Changing the mode after the move would leave a short window with the bundle's permissions, and changing the process umask would not affect modes that the copy itself preserves. I ignore a failing ::chmod. The copy is still usable, and failing the whole first start over the mode seems worse. This needs <sys/stat.h>. A test should copy a source that has wider permissions and check that the result is exactly 0600.